Computers sharing the receiver over the network get every line of the receiver's byte stream as it arrives, including noise, binary data or leftovers that come before a sentence on the same line. Client programs expect NMEA and AIS sentences only. The share should pass on just the sentences, each starting at its "$" or "!".

Today `ShareOnNetwork` keeps a `LineAssembler lines_`. `Feed` cuts the received bytes into lines and passes each one to `FeedLine`, and `Restart` and `Apply` reset the partial line. A line is whatever sits between line feeds, so anything ahead of the sentence on that line goes out to every client too. I am replacing the member with a `SentenceAssembler sentences_`, and `Feed` will publish each sentence to `server_` directly. `FeedLine` stays for the playback, which already hands over whole lines. `Restart` and `Apply` now forget a partial sentence instead of a partial line. I am changing the assembly step, and having OK try again a share that failed to start, and leaving the playback path alone.

The rule I want: a line feed ends the sentence that begins at the last "$" or "!" before it on that line. That sentence is dropped if it holds a zero byte or is longer than `kMaxSentence`, and trailing CRs are trimmed. The fuzz target should check that each sentence given is non-empty, within `kMaxSentence`, starts with "$" or "!", and has no line feed. It should also compare the result, across arbitrary chunk sizes, against an independent reading of the stream that finds the sentences from each line feed backwards.